When a Firebird database has a LINGER set, cleaning it stalls or fails. After gbak's backup detaches, the server keeps the file open for the LINGER, and the next step deletes that file. Cleaning should go ahead at once, without waiting out the LINGER, and the restored database should keep its LINGER setting.

In CleaningRun::Run, the callback that runs right before the delete in the compaction only checks stopRequested_ and then calls MarkChanging(path). If the database has a LINGER, gbak's detach probably leaves a server holding the file for that many seconds. The delete then either fails or has to sit through HeldFileWaitBound(lingerSeconds_). The same thing happens inside this process's engine when our own attachments linger, so gbak could not even open the file. The fix is to attach with the "nolinger=" item, which makes a detach close the database at once. Doing one bare attach and detach just before the delete also ends a LINGER that something else began. So the stage gets a ReleaseLinger(path) that runs QuerySmallints with no query. I would rather do that than count on the wait bound to ride out the LINGER.

The item exists only from Firebird 3.0 on. So I push it only when fb_get_master_interface is present, because older clients have no LINGER anyway. The stop check still comes first. A test should create a database with LINGER 60 and check that the run follows the success road and takes well under that time, say under 50s. It should also check that RDB$LINGER is still 60 after the restore.